The four process-wide settings (temporary directory, temporary prefix, CMap directory and AFM directory) each live behind their own hand-written accessor holding a function-local static string. The four accessors are copies of one another, so adding or changing a setting means repeating the same boilerplate and keeping four copies in step. I want these settings kept in one place, so that they read as a single group and a new one can be added cheaply. Nothing users see should change: every existing setting getter keeps its name, its value and its lifetime.

Right now the anonymous namespace holds TempDirectory, TempPrefix, CMapDirectory and AFMDirectory. Each returns a reference to its own function-local static std::string. SetCMapDirectory and SetAFMDirectory write into their slots from the stored member, clearing the slot when the value is not set. Init writes the temporary directory the same way and sets the prefix to "pn". The public getters, such as CPDFEnv::TempDirectorySetting, return const references to these slots. The behaviour is fine. The problem is four identical bodies that differ only in their names.

I plan to replace them with one accessor, SettingText. It takes a value from a small enum and returns an element of a single function-local static array sized by a trailing kSettings count. I considered a struct with four named members behind one static. It would also work, but the enum gives one indexable place and turns adding a setting into adding one enumerator. The lifetime argument in the existing comment still holds, because a function-local static array is still built on first use, before any reader, and still destroyed at exit rather than at some uncertain static-init point. C++11 makes that first-use initialisation thread-safe exactly as it did for the separate statics.

Edge cases are few. The array is indexed without a bounds check, so only real enumerators may be passed, and kSettings must stay last and never be used as a key. References handed out by the getters stay valid across later writes, because assigning to a std::string element does not move the element itself. The "dropped temporary directory is cleared" behaviour in Init must keep assigning an empty string when tempDir_.set is false. Every call site in this file moves to the new accessor. The public getter names stay, so callers elsewhere probably need no change, though I should still grep for any other use of the old helper names.

A test should confirm that each public getter returns what the matching setter or Init stored. It should also confirm the four slots do not alias, for example by setting distinct CMap and AFM paths and reading both back. Other cases to pin down: the prefix reads "pn" after Init, clearing a value yields an empty string, and a reference obtained before a later Set sees the new value.